Two gaps in note listing. First, when a note's front matter is something the YAML reader refuses, listing must not take any timestamps from that block. It should report the file's own times and still include the note. Second, a save interrupted by a crash leaves a hidden ".NAME.tmp-XXXXXX" file next to the note. These files pile up, sometimes large, and nothing ever removes them. Listing a section, listing sections, or writing a note should clear such leftovers in that folder. Files that only resemble them must be left alone, because they may be the user's own.

A save writes the new contents to a temporary file beside the note, named ".NAME.tmp-XXXXXX", and then puts it in place. If the process dies between those steps, the temporary stays in the folder. It can be any size, and I use a megabyte of filler in the test to make that concrete. Nothing in the listing or writing paths clears it, so each crash adds clutter to the user's notes directory.

I want cleanup to happen during work that already touches the folder, not in a separate sweep. list_notes already walks a section and its subfolders, so it can drop stale temporaries as it goes, including those under "sub/". The same applies to a leftover from saving ".section.md", which becomes "..section.md.tmp-…". list_sections walks the notes root, so it clears root-level leftovers such as "..quillery.tmp-…". write_note already creates a temporary in the target folder, so it can clear that folder's old ones first. A folder nobody lists or writes to keeps its leftovers, and I accept that. The test shows both sides: "t/.c.md.tmp-…" survives the listing of "s" and is gone only after a write into "t".

The risk is deleting something the user owns, so the match has to be exact. A name qualifies only if it starts with a dot, then has a name, then ".tmp-", then exactly six characters. "a.md.tmp-Abc123" has no leading dot. ".a.md.tmp-Abc12" has only five characters. ".a.md.tmp.Abc123" has a dot where the dash belongs. All three must survive, and I put them in the test as the user's files. Checking that "c.md" still reads "c" after the write confirms the real note is untouched. The listing also must not report temporaries as notes, so the names stay exactly "a" and "b".

The front-matter half builds on the shared set of texts the reader refuses, which other tests now use as well. The splitter treats a refused block as body, writing keeps or replaces the block accordingly, and a refused ".section.md" gives an empty record. Listing has to agree with all of these. Each test note has a plausible "created" line followed by one refused fragment. The whole block has to be discarded, so no value parsed before the point of failure should leak into the entry. I set every file's modification time with utimensat to 1704067200 and expect exactly that as `modified` for every entry.

A second edge case is that a refused block must not make listing fail or skip the note. So I assert that the listing succeeds and that its size equals the number of refused texts. That catches both an error return and silently dropped entries.

For the tests, this file needs the shared refused-texts header. It also needs note_commands and sections, because the cleanup test calls write_note and list_sections alongside list_notes. It relies on helpers that check whether a path exists and read a file.